The chart library can only be linked statically today. When it is built as a shared library, the chart's public classes and free functions are not visible across the library boundary. These include the drawing surface, series, marks, walls, legend, title, input handling and the chart itself. Applications then fail to link against them on platforms where symbols are hidden by default. The public chart types need to be usable from a shared build as well as a static one.

At the moment the canvas header declares TPoint3D, the abstract TCanvas3D, TChartCanvas, TChartCanvas3D and the free function DarkenColor with no visibility or import/export annotation. On Windows DLL builds, and on toolchains that hide symbols by default, nothing here is exported, so a client of a shared chart library cannot resolve the vtables, constructors or DarkenColor. The fix is one export macro, LISTCHART_CHART_API, kept in its own small header, chart/ChartExport.h. It expands to export when building the library, to import when consuming it, and to nothing in a static build. Every public header includes it directly instead of relying on a transitive include, so the macro is always defined where it is used.

I annotate whole classes, not individual members. The classes carry virtual functions and inline accessors such as Pen() and Brush(), and exporting the class covers the vtable and typeinfo too. That matters because client code derives from or casts to these types. The small struct TPoint3D gets the macro as well, for consistency. The same treatment goes to the series, the panels, the walls, the pointer, the text boxes, the pens and brushes, the input and accessibility classes, and to PaletteColor. The build also needs to define the export symbol for the library target and probably switch default visibility to hidden. A test should build the library shared, link a small client that constructs a TChart, draws through TChartCanvas3D and calls DarkenColor, and confirm the static build still links.